tavro's Ethernet-unit end-to-end tests only ever run tavro's main task the way its communication settings happen to default. The header comment calls this the thread mode, but the tests never state the THREAD setting of the task's Ethernet section. The path where the main loop itself serves the units, with the threads switched off, is never exercised. Each unit scenario should run in both modes and keep the same expected behaviour in each. The server-mode data-logger case and the alarm-reception tests should state their threading explicitly too, so that a regression in either mode shows up.

Today each fixture's `prepare_work` writes one entry into the private install's KELM_QORCOMM.INI: SOFTNAME/TAVRO set to `plclink::kPortCodeEthernet17`, through `platform::profile::write_int`. Nothing sets the task's own Ethernet section. Whether the units get a thread each is therefore left to tavro's default. The file's header comment says "in the thread mode", so that default is probably threads on. The main-loop path, where tavro serves the units itself, is never run by these tests. Any difference between the two paths in connecting, cycling or giving up on a unit would go unnoticed.

I want the three unit scenarios to run once with threads and once without. They are the trigger connecting its unit for one cycle, connect-all reading the units one after another, and a dead unit given up after its retries. The natural fit is to make `TavroUnitsTest` value-parameterized and switch the three cases from `TEST_F` to `TEST_P`. I could use a bare bool, but a small struct holding a name and the flag gives readable instance names, "Threads" and "MainLoop", through the name generator. A `PrintTo` overload keeps gtest's failure output showing the name rather than a byte dump, and it needs `<ostream>`. The alarm-kept test already has a `KeptMode` parameter. There I combine it with `::testing::Bool()` into a tuple and add a `mode()` accessor, so its body keeps reading the mode cleanly.

The INI writing now has to express more than the port code. The task's section, IPUNIT_TAVRO, needs its ET_SETTING_TITLE ("Units") and THREAD set to 1 or 0, kept the way the settings dialog keeps it. Two test files need this. Repeating several `write_int` calls in each would drift, so I'll put a `write_ether_main_task(program_folder, threads)` helper in the shared tavro fixture. It writes all three values in one `write_values` call. With that, this file no longer needs `platform/profile.h` or `plclink/codes.h`, and those includes move to the fixture's source. The alarm file keeps `plclink/codes.h` because it still uses `kDeviceDT`. One thing to keep in mind: the helper does its own `ASSERT_TRUE`. A failure there ends only the helper, not `prepare_work`. The test is still marked failed, which is acceptable, but the setup may carry on a little further than before.

The server-mode fixture, `TavroServerUnitTest`, stays unparameterized. Its data-logger unit runs without the threads, so I pass `false` explicitly rather than leave the mode to a default. I'll update the header comment to say so and to describe the two-mode runs, replacing the "thread mode" wording.

Edge cases in the existing scenarios carry over to both modes. In the retry case the third simulator is reset, so nobody listens. The main loop has to give that unit up after `retry_count` without blocking the others, in the same way a dead thread would. The connect-all case depends on a unit leaving only once its last cycle was taken by the spreadsheet side. That ordering may be timed differently when a single loop serves every unit, and it is exactly what the main-loop instance should prove.

The tests should pin down that the same observable results hold in both instances. A triggered unit's cells reach `sheetctl watch` and untouched units get zero frames. After connect-all has read every unit, `event_on(kConnectAll)` reads false. An unreachable unit produces an error with non-empty text. For the alarm reception, a kept caller is collected until its event is reset, in every combination of kept mode and threading.